Our hostile-file test set covers an unclosed quote and a dangling link. It does not cover a huge mostly-empty file, a named pipe, or a link to an endless device. Loading any of these could hang or use up memory, so the tests should prove the program turns them away promptly.

`HostileFiles()` builds a list of named makers that each plant a bad file at a path. The largest input today is `quoteNeverClosed`, 300000 bytes after an opening quote, which is still something a reader can swallow. Nothing checks a file far larger than any cap, a FIFO whose open would block with no writer, or `/dev/zero`, which never ends. The reader now opens with `O_NONBLOCK`, rejects anything `fstat` does not report as regular, and stops at `kMaxFileBytes`. Those limits need cases that would hang or blow up without them.

I will add three makers. One writes a closed quote with no separator after it, then uses `fs::resize_file` to extend the file to 1ULL << 42 bytes as a sparse hole. One calls `::mkfifo`, which needs `<sys/stat.h>`. One symlinks to `/dev/zero`. The trailing flag stays set only on `danglingLink`, as before. A filesystem without sparse files may make the 4 TB resize fail or fill the disk, so that case probably needs a look on other hosts. The tests should pin three things: the FIFO returns at once without blocking, the device is refused rather than read, and the sparse file is read no further than the cap.